The cross-talk cancellation dataset is built with one separate heap allocation for every angle row of each of its four filter tables (ltol, ltor, rtol, rtor). Tearing it down means one free per row. That is a lot of small allocations for data that is built once and never resized. Since the dataset is now expected to exist as soon as a handle is created, that cost is paid on every creation. I want the four tables to live in one contiguous block whose size matches what the dataset reports in bytes. That block should be released in one step, and all row pointers should be cleared afterwards. The HRTF dataset is getting the same treatment.

Right now `transform_rows` calls `hvn_malloc_32fc(2 * stride)` once for each angle, and `initialize_cross_talk_dataset` runs it for all four tables. `free_cross_talk_dataset` walks every pointer in all four arrays, calls `hvn_free` on it and then nulls it. Meanwhile `cross_talk_dataset_bytes` already treats the dataset as one flat size: four tables, times angles, times two partitions, times the half-spectrum stride. So the memory is counted as one thing but allocated as many. Nothing needs a separate lifetime per row, because the rows are only ever written during set-up.

My plan is to allocate the whole dataset once through the shared table-memory allocator and size it with `cross_talk_dataset_bytes()`. Then `transform_rows` stops allocating and instead receives a base pointer for its table. Row a sits at `first + a * 2 * stride`. I will hoist the stride into a constexpr with the per-table bin count next to it, so the offsets and the byte count both come from one formula. The tables will go into the block in a fixed order: ltol, then ltor, then rtol, then rtor. Under that layout `ltol_spectra[0]` is the block itself, and freeing means freeing that one pointer and filling the four arrays with nullptr. I considered keeping per-row allocations and only changing the allocator, but that would leave the free loop and the many small blocks in place. I also considered storing a separate owning pointer in the common object, which would change its layout. Using the first row as the handle avoids both, but it only works if ltol always comes first. I will write that down in a comment, because the ordering is now load-bearing.

Error handling needs care. `free_cross_talk_dataset` runs before the allocation, so all pointers start out null. The allocation itself sits outside the try, so if it fails there is nothing to undo. The FFT backend is built inside the try, and if it throws, `ltol_spectra[0]` has not been assigned yet. Calling `free_cross_talk_dataset` from the catch would then free null and leak the block. So the catch has to free the block it holds directly and then null all four arrays itself. The free path also relies on the table-memory release accepting a null pointer, for the case where the dataset was never built. That needs checking in the allocator.

The HRTF dataset has the same structure, with left directions followed by right ones. It should move to the same single-block scheme so the two datasets are freed the same way. Any other code that frees individual spectra rows, or assumes each row is its own allocation, probably needs a look. After this change, freeing anything except the first ltol row would be wrong.

For tests, the configuration test should expect the first and last spectra pointers to be non-null once the handle exists, for both HRTF and cross-talk. It would be worth also checking the layout. `ltor_spectra[0]` should equal `ltol_spectra[0]` plus the per-table bin count, and the same pattern should hold for the next two tables. Rows inside a table should be `2 * stride` apart. After freeing, every pointer should be null, and calling free a second time should do nothing harmful.